When the serial port is asked to show its setup dialog, nothing useful happens. The port layer cannot open the dialog on its own, because the dialog belongs to the UI layer above it. Users need the port setup dialog to open from the application.

Today main runs startup, reports any failure and returns StartupFailureExitCode, then builds and shows the main window. Nothing ever connects the serial layer's ShowSetupDialog to the real dialog. The serial layer sits below the UI, so it should not include or link the serial_ui code directly. The cleaner route is for the UI side to provide a hook that the port calls. I'm adding serial_ui/CPortSetup.h and calling InstallSetupDialogHook right after startup succeeds and before the main window is built. That way the hook is in place before any form or port can ask for setup, and it is never installed on the failure path. The i18n include also moves from gnugettext.h to GnuGettextQt.h, probably because the dialog's translated strings go through the Qt-aware gettext wrapper.

Installing the hook from main keeps the dependency one-way, which is better than having CPort pull in UI headers. Other files still need a look. CPort must expose a settable hook. CPortSetup must register it and probably handle a cancelled dialog. A test should check that ShowSetupDialog calls the installed hook, and that it behaves sensibly when no hook has been installed.